When a drag selection is underway in the grid (and the hex editor built on it) and another window takes the mouse, for example by switching programs with the button held, the grid never gets the button release. It stays stuck selecting: the auto-scroll timer keeps running and the pointer passing over later extends the selection. The drag should end as soon as the mouse goes elsewhere.

Today TCustomGrid::WindowMessage is an inline default that returns false for every message, so the grid ignores everything outside keys, the mouse, the wheel and scroll bars. The drag ends only on the button-up, but that release goes to whichever window holds the capture. Once another window has the capture, selecting_ stays true and the select timer under kSelectTimerId keeps ticking. I'll move WindowMessage out of line into the grid's input code and watch for WM_CAPTURE_CHANGED, which needs a new constant of 0x0215 in the platform's window-message header. The lParam of that message is the window taking the mouse. I only end the drag when it differs from Handle(), so a capture passed to the grid itself does nothing. I'll still return false, so derived controls and default handling see the message as before, and subclasses that override should keep calling the base.

A unit test should start a drag, send the message with a foreign handle, then check three things: Selecting() is false, the timer list is empty, and a TimerTick no longer scrolls TopRow. It should also check that a later MouseMove leaves the caret and SelFirst/SelLast where the drag left them. An end-to-end test should call SetCapture on another window during a real drag.